The free dispatching entry points for the grouped-row kernels (`dot_groups`, `l2_sq_groups`, `l2_sq_rows`) are going away. Code now calls kernels through a per-level table row, and tests are being tidied along the same lines. The replica-screening tests still include a check on the grouped dot-product kernel that calls the dispatching `dot_groups` directly, so it will no longer build.

That per-kernel accuracy check also does not belong in tests about replica screening. The replica tests should cover screening behaviour only, and should keep building once the dispatchers are gone.

`DotGroupsStaysWithinItsBound` is a kernel test that happens to live among the `ReplicasScreened` tests. It loops over `d` in 1, 5, 37 and 96, with 21 rows and 11 queries shifted by -0.5, and packs the rows with `group_rows`. Its list of forms is the dispatching `dot_groups`, `dot_groups_scalar` and each run level's `kernels_at(level).dot_groups`. For each form it runs 1, 2, 3 or all 11 queries into a stride-32 buffer prefilled with NaN. It checks that nothing outside `used` × `count` is written. It also checks that every written value lies within gamma × the magnitude sum of the exact double product, where gamma is d·2⁻²⁴ / (1 − d·2⁻²⁴).

The first entry in its list of forms is the free `dot_groups`, which is being deleted from the metric source along with the other dispatchers. Left alone, this test stops the file compiling.

I could simply drop `dot_groups` from the list and keep the rest here. The dispatcher was only ever the table entry for the running level, and the loop over `run_levels` already covers that. But the test has nothing to do with replica screening. Its neighbours exercise `ball_carving` and the screening margin. Related tests elsewhere are being slimmed the same way: the literal prune helper is moving into the shared fixtures, and the cross-level `project_rows` comparison is leaving the hyperplane test. So I remove the test from this file rather than patch it.

What I must not lose is its coverage. That covers `d` = 1, a tail at `d` = 37, a partial last group, every count of queries a pass can leave, and outputs past `count` or `used` left untouched. I still need to check that the per-kernel tests for the table carry an equivalent bound check on each level's `dot_groups` and on `dot_groups_scalar`; if they don't, the check should be added there. The remaining screening tests here probably need no other edit beyond still building without the dispatchers.